The CLI's site summary counts piles in only three integrity buckets (Ⅰ, Ⅱ/Ⅲ, Ⅳ), and it uses the rule's class instead of the engineer's decision. A pile decided as Ⅱ or Ⅲ, or one still undecided, gets lumped into the wrong bucket. The JSON and text output should report counts for Ⅰ, Ⅱ, Ⅲ and Ⅳ, plus a separate count for undecided piles, so they match the report.

In the CLI helpers, PadColumns does its own UTF-8 decoding to estimate display width. It counts CJK, Hangul and fullwidth code points as two columns and everything else as one. A TextColumns function with the same logic now lives next to the GBK text helpers, so I drop the private copy and call it through core/GbkText.h. That keeps a single width rule for anything that aligns Chinese text. The CLI also needs to emit per-class counts in JSON. The counts array is now sized kPileClassCount, and classes are the engineer's values kClassI through kClassIV plus kClassUndecided. The old index was 0..2, but index = class − 1 now, the same as site-speed and data checks use with m_nClassCounts[p.m_nClass - 1].

I add ClassCountsJson to build an ordered object keyed by PileClassText. I walk the class list explicitly, so key order is stable (Ⅰ, Ⅱ, Ⅲ, Ⅳ, undecided) and does not depend on how the array happens to be laid out. I don't map the array positionally. Callers in the CLI that used to print three counts still need a look so they switch to this helper. A test should pin down the key order and that an undecided pile lands under its own key rather than under Ⅱ or Ⅲ.